Importing vouchers from a file checks every date before anything is stored, so one impossible date refuses the whole import. Amounts and quantities get no such check. A value that is not a number, such as "12OO", is only caught when that voucher's own save runs. By then the vouchers before it may already be stored, and the import ends half done. An import should refuse as a whole when any amount or quantity in it is not a number, and should give the reason, just as it does for dates.

Today InPz reads every voucher of the file into `vouchers`, calls save(), and loops over them once to check each date with DateRefusal. A second loop then builds each voucher's text (the Mode, i_pzh, i_date, i_make lines, kImportFields and the entries) and passes it to SavePZ one voucher at a time. SavePZ now runs ReadVoucherNumbers over its text and refuses a non-number amount or quantity. In InPz, though, that refusal only arrives during the storing loop, after earlier vouchers have already gone in. So the import can store part of a file.

The fix is to check numbers in the same first loop that checks dates. I will build each voucher's text there and run ReadVoucherNumbers on it, returning its refusal just as a date refusal is returned. I could write a separate number check over `v.entries` only. But running the same reader that SavePZ uses on the same full text means the import and the save cannot disagree about what counts as a number. I will keep the built texts in a TextList, so the storing loop saves the exact strings that were checked and does not build them a second time. ReadVoucherNumbers rewrites its argument in place to the numbers it read. SavePZ will read and rewrite the text again anyway, so passing the rewritten text on should be harmless, though I still want to confirm that a second read of an already-read value comes back unchanged. The comment above `Imported` should say that a bad amount also refuses the import.

A test should import a file where a later voucher holds an amount like "12OO". It should expect that voucher's refusal, and find that none of the file's vouchers, including the earlier good ones, are stored or journaled.